When a DWARF section such as .debug_info or .debug_line is absent from an ELF file, the messages that report the problem cannot say which section is missing. The lookup hands back an empty span with no name attached. Each missing section should keep its name, so a user sees exactly which debug section the file lacks and can tell why symbolization is incomplete.

Right now dwarf_sections fills each section member of DwarfSections with elf.span(elf.find(name)). When find fails, the span that comes back has present false and, as far as I can tell, no name. A diagnostic that prints the span's name later has nothing to show. The name is already known at the call site, so the fix is to keep it there. I'll add a small local helper that does the find and the span, and if the span is not present, sets span.name to the requested name. I could change ElfFile::span to take the name as well, but that would touch an interface other callers probably rely on. A local wrapper keeps the change inside this file.

I'm keeping present-span names as ElfFile reports them and only filling in the name on a miss. I need to check that ByteSpan::name can safely hold a view into a string literal and won't outlive it; literals have static storage, so that works here. A test should load an ELF without, for example, .debug_line_str and check that the error or warning text contains that section name.